When a theme is applied to a chart, its series should take on the theme's look: the fill, the pen, the marks style, the transparency and the highlight. They should keep their own colour, axes, points and whether their marks are shown. Themes that hide series pens must not leave pen-drawn series types, such as lines, invisible.

Today a series can copy another series in two ways. Assign copies everything. AssignFormat copies the formatting along with recalculation options and the like. Neither fits a theme, which should restyle a series without touching its colour, axes, points or whether its marks are showing. So I'm declaring a narrower AssignThemeFormat on TChartSeries. It copies the brush, the pen, the marks (putting back the current marks visibility afterwards), the selected highlight and the transparency. It skips self-assignment. Some types tie their pen and fill to the series colour, so the copy overwrites them; the method saves FColor first and calls SetSeriesColor with it again, unless the saved colour is clDefault.

Themes that hide series pens have a second problem: a line drawn only by its pen would vanish. I'm adding a virtual RequiresPen(view3D) that defaults to false. Types like lines can override it, possibly depending on whether the view is 3D, so themes can leave their pen alone. Bars are framed by the pen but keep the default. Theme code and those overrides still need wiring up. Tests should check three things: colour and marks visibility survive the call, self-assignment does nothing, and a pen-hiding theme leaves a line series' pen visible.